Avatar decoding keeps other formats within a working-memory budget, but lossless WebP slips past it. libwebp builds its Huffman tables to whatever size the image's data asks for, and nothing can refuse that allocation. Lossless WebP avatars should be accepted only when the worst case their declared size allows stays within the budget. Otherwise decoding should fail with a clear "needs more working memory than allowed" error. Lossy WebP should keep decoding as it does now.

The hostile-input test already checks that failing decodes stay under DECODE_MEMORY_BUDGET when peak growth can be measured, and dimensions above 4096 x 4096 are refused from the header. Lossless WebP is a gap. libwebp sizes its Huffman tables from what the bitstream names, and it allocates them itself, so I cannot cap that allocation the way I can cap other decoders. Measuring the peak after decoding is too late, because the memory has already been used. The only point where I can enforce the budget is before decoding starts. From the declared width and height I compute the worst-case working memory a lossless image of that size could need, and I refuse the image if that exceeds the budget. Lossy WebP is bounded by its rows, so it stays on the normal path.

The tests should pin three cases. A 200×200 lossless image decodes. A 512×512 lossy image decodes, which shows lossy images are not caught by the check. A 256×256 lossless image fails with exactly "image decode: WebP: needs more working memory than allowed". The exact formula and its constants live in the decoder and need care so that the real limit falls between 200 and 256 pixels per side. I also add braces to the existing `if (growth)` expectation, for clarity.